Adding a fault to the virtual card in the tests is clumsy. Callers spell out an aggregate with designated initializers, and the delay fault has no test at all. I want short, readable ways to say "reply with X", "drop on Y" and "delay Z ms on W". Then I want a test showing that a delay really happens.

Right now VirtualCard::Fault is a plain aggregate with a command prefix, an action, a reply, delayMs and times, where times defaults to 1 and -1 means every time. Tests build it with designated initializers like `.commandPrefix` and `.action`. That is verbose, and it is easy to set a field that the chosen action ignores, such as a reply on a drop. I'll add static factories inside Fault itself: replyWith, dropOn and delayOn. Each fills only the fields that matter for its action and passes times through with the same default of 1. I'm not adding constructors because they would end the aggregate and break any existing brace-initialization. The factories use positional initialization, so they depend on the member order staying prefix, action, reply, delayMs, times.

The PcscBench tests should switch to the factories. They should also cover delay: a delayOn fault of 300 ms still returns the normal UID reply. The recorded APDU's repliedAtUs minus atUs must then be at least 300000. That relies on apdus() recording timestamps, which those tests do not use yet.